The route search checks every met face's edge diffraction flags one edge and side at a time, and it copies each met-face record into the list of meetings. This costs time in a hot loop that runs for every candidate face on every leg. The same edge masks should come out cheaper, with no change in results.

Today, for each face a leg meets, CRouteSearch builds a local CMetFace, loops over the four edges calling IsFlagged for the side of A and for both sides, and then push_backs a copy into m_met. The flags are fixed per face, so this work is repeated for nothing. CObstacleFaces already precomputes per-face geometry (corners, normal, edge directions, inside test, widened box) in its constructor. That is the natural place to also fold m_bLeftDiffraction and m_bRightDiffraction into two four-bit masks, stored as diffractingEdges, index 0 for side 1 and index 1 for side 2. The search then reads firstEdges from the mask for sideOfA (positive maps to 0, negative to 1) and takes secondEdges as the OR of both masks.

I also build the record in place with emplace_back, and pop it on both early exits: no intersection, and a touch on a coplanar reflector. The mask must be brace-initialised in the right position within the CGeometry aggregate, after insideTest and before the box. The search probably still needs the same side convention that IsFlagged used, so I should check that side 1 means left. A test should pin down that firstEdges and secondEdges are unchanged for faces flagged on one side only, including sideOfA being zero.